Every rule-table window that checks its rows carries its own "Error row" prefix text. It passes that prefix by hand on every row error and writes its own in-range checks. The CAN frame windows, the CANopen tables and the Modbus master each do this differently. The prefix should be part of a window's shared texts, and a plain range check should behave the same in every window, so that error messages stay uniform.

Today TCANFrameForm::Controllo_dati calls Row_Error with FChecks.Row_Prefix on each fault, and checks the dimension by hand against 1..8. The receive and transmit timing checks repeat the pattern with literal prefixes, 3344 and 3447. TCANopenTableForm keeps its own FRow_Prefix and a protected Check_Range. The Modbus layout has a Row_Prefix field too. The prefix is really a property of the window's texts, so I am moving it into TRuleTexts as an extra entry (3344 and 3447 for the two CAN windows). I am also making Row_Error take just the row and the message. Check_Range then lives in the shared rule-table base, where it can find the prefix itself, and TCANopenTableForm's copy goes away. Keeping a per-class prefix field would just repeat the current duplication.

In this file that means dropping Row_Prefix from TCANFrameTexts and shortening every Row_Error call. The dimension check becomes Check_Range(0, r, Col_Dim, 1, 8, FChecks.Dimension), short-circuited with Check_Timing(r), so dim is read only after both pass. Check order stays the same: CobID, then dimension, then timing, then bytes. Every other TRuleTexts initialiser, including the Modbus and CANopen windows, still needs a look to supply the new prefix entry. A test should confirm that a dimension of 0 or 9, or a bad timeout, yields the same "Error row" message as before.